Tool lines that start a program pass their Parameters through a shell-style splitter. That mangles lines written the way tool lines have always been written, with Windows command-line rules. "C:\dir" loses its backslash and becomes "C:dir". A path with an apostrophe, such as "/home/me/Bob's files", opens a single quote that swallows the rest of the line. Parameters should be split by the Windows command-line rules: blanks separate, double quotes group, backslashes stay literal, and nothing is expanded. That way existing tool definitions start programs with the arguments their authors meant.

Today `KitSplitShellLine` splits Parameters the way a POSIX shell would, only without expansion. Blanks, tabs, CR and LF separate arguments. Single quotes keep everything literal up to the next single quote. Double quotes group, and inside them a backslash escapes only \, ", $ and `. Outside quotes a backslash escapes whatever follows it, and a lone trailing backslash stays. `TKitStarter` then starts the program directly with that list. The header comment and the tests describe exactly this behaviour.

The trouble is that tool lines are not written for a shell. They follow the rules of a Windows program's command line, and two ordinary characters break under the shell rules. A backslash in "C:\Tools\x.exe" is eaten as an escape. An apostrophe in "Bob's" starts a single-quoted run that lasts to the end of the line, or to the next apostrophe. Nothing the user wrote is wrong, so the splitter has to change, not the tool lines.

I could keep the shell splitter and drop single quotes and backslash escapes. What remains would be neither rule set, though, and it would still lack the Windows cases people rely on: \" for a literal quote, "" inside quotes for a quote, and backslashes doubled before a closing quote. So I am replacing it with `KitSplitCommandLine`, which follows the Windows rules outright. Blanks and tabs separate, and double quotes toggle grouping. Backslashes are counted and only resolved when the next character is known. Before a double quote, 2n backslashes give n backslashes and the quote groups; 2n+1 give n backslashes and a literal quote. Before anything else they are emitted as they are. When already inside quotes, a quote followed by another quote gives a single quote character. A `begun` flag makes "" produce an empty argument. An unclosed quote runs to the end of the line, and $, ~ and * pass through unexpanded. The new name makes clear this is no longer a shell line.

Some edge cases need care. Pending backslashes at the end of the line must still be emitted, so "end\" stays "end\". In "C:\Dir\\" next, the pair halves to one backslash and the quote closes the group. In "C:\Dir\" still, the single backslash makes the quote literal, so grouping continues and the space is kept. Runs such as a\\\\"b c" must halve correctly. "" x "" must give three arguments, two of them empty. A quote pair inside quotes, as in "say ""hi""" there, must give say "hi".

Beyond the splitter itself, the declaration and its comment in the header need rewriting. The header's top comment on how a program is started should point at the new function instead of describing shell splitting. Every caller of `KitSplitShellLine`, probably at least the start path in `TKitStarter`, has to be renamed, and that still needs a check across the project.

The unit test should be renamed and rewritten around the new rules. It should cover empty and blank lines, mixed blanks and tabs, quoted paths with spaces, quotes joining text inside a word, and empty quoted arguments. It should check that backslashes and apostrophes pass through, including a Windows path and a trailing backslash, and that 'a b' splits into two words. It also needs the halving and literal-quote cases, "" inside quotes, an unclosed quote, and unexpanded $HOME, ~ and *.scp. The end-to-end starter test should send $HOME, C:\Tools\x.exe, Bob's, "" and "quote\"inside" to a real child. It should then check that the child receives them as [$HOME], [C:\Tools\x.exe], [Bob's], [] and [quote"inside].